The table-row renderers for invoices, checkout, reports, lots and bidders each build a generic template data object and fill it through repeated map-style assignments that wrap every value. This is wordy and repeated in every handler. Rendering large tables should stay the same row for row, but filling a row should be shorter, consistent and typed by intent (text versus flag).

Right now `rows_of` in the invoices handler makes a `data` object of object type and sets "button_class" once, outside the loop. For each bidder it then overwrites "id", "paddle_number", "name", "lots_won", "total_due" and "generate_url" by assigning `data(...)` into `row[...]`, and passes the object to `RowWriter::add`. The checkout, report, lot and bidder handlers do the same thing, and they call a `flag(...)` helper for booleans. So every call site repeats the same `data(...)` wrapping, and the text versus boolean split only shows through which helper gets called.

I'll use a small row value type with `text(key, value)` and `flag(key, bool)`, and have `RowWriter::add` accept it. That's cleaner than adding more free helpers. Reusing one object across rows still has to work, because "button_class" is set once and each loop pass then overwrites the other keys in place. Every handler has to move over at the same time, including `fill_row` in show_bidders. A test should check that rendered rows keep the same values, especially that the fixed key persists across rows and that flags still render as booleans.